When the jitter estimator finds a loss late, it keeps a range of datagram boundaries where the gap might belong. The playouts then search that range for the seam and push a gap into audio already in the ring. This machinery adds a lot of complexity for little benefit. The estimator should stop placing late-found gaps backwards. A loss found late should simply move the stream on by one datagram. A loss the audio shows at once should still be placed right before the datagram that revealed it.

Today the estimator holds a GapLocator. For each datagram it records the lateness, and when a loss is found it returns a position between the last datagram surely not late by a loss and the one that showed it. Placement carries gapAt, gapLatest and gapFrames. The playouts use SeamLocator to pick the boundary and the ring's insertGap to shift already-written audio along. This test file checks the locator directly: where "P" and "A" losses land, and what unsureFrom reports afterwards.

I'm dropping the whole backward-placement path instead of trying to refine the seam search. The estimator will keep a single flag, unsure, read through mayFollowLoss, set when the datagram just placed came late as if an unplaced loss were before it. lossBefore still handles a loss the audio reveals at once, and moveOn no longer fills in a Placement gap. The seam-finding part of SeamLocator goes away. Only the break test survives, as BreakDetector, whose hearsABreak test keeps checking that every channel with audio in it must jump before a loss is believed. The ring's insertGap and its script rows go too, along with the "gP+N" description in the ring test's comment.

In this file, that means deleting the gapLocator_data and gapLocator slots and the gaplocator.h include. The LossFinder, LatenessWindow and target-policy tests stay as they are. I should still check whether the shared play helper is used by other slots, and I expect it is. The behaviour a test should now pin down is covered elsewhere: the estimator-level tests should show that a late-found loss just advances nextPosition, and that mayFollowLoss and lossBefore behave on whole arrival traces. Those belong in tst_playout's estimator tests rather than here.